The product's name and its maker's name are written out in full inside the message texts, in English and in every translation. The window title is literally "Corvane Wizard", and the "please wait" message spells out both "Corvane®" and "Corvane Wizard". Anyone who wants to rebrand the wizard has to find and edit each copy in each language, and it is easy to miss one. The names should live in one place each, and every text should only say where a name belongs. What the user sees must stay exactly as it is today.

Today string 105, which the string ids list as WindowTitle, holds "Corvane Wizard" directly, and string 31 (PleaseWait) holds "Corvane® is preparing the Corvane Wizard…". Every translation repeats those literals, and the tests check that each language carries "Corvane Wizard" at 105. The names are therefore duplicated across the whole table. A branding step, which the packer now seems to be gaining with options like --product-name and --company, would have to rewrite many entries in many languages instead of one value each.

I want the texts to carry markers, {PRODUCT} and {COMPANY}, and I want two new entries to hold what those markers stand for: 106 for the product name, "Corvane Wizard", and 107 for the company, "Corvane®". Loading a text fills the markers in, so callers still receive finished strings. I considered keeping 105 as the literal name and pointing the other texts at it. But 105 is the window title, and a title is not the same thing as the product name. Splitting them lets a title read differently later. 105 becomes "{PRODUCT}", so by default it still shows the name. The ® belongs inside the company value, so translations stop carrying it.

There are a few edge cases. The filled-in value must not be scanned again for markers, and the name entries must not contain markers themselves. Marker filling and %1!s! inserts have to compose. formatStringId on StatusInitializing, with the loaded title as its insert, should give "Initializing Corvane Wizard...", and the name arriving through the insert must not be treated as a format. Because 106 now names a real string, the unknown-id test can no longer use it. I will switch it to 108 and keep 104 and the 16-bit cut case (0x10002). The list of expected English ids grows from just 105 to 105 through 107.

The tests should pin down several things. The exact English table must show the markers in 31 and 105 and the names in 106 and 107. Every translation must keep "{PRODUCT}" at 105 and "Corvane Wizard" at 106. No translation of 31 or 105 may contain "Corvane" at all, so that a name can only enter through its marker. On the loading side, the title and the "please wait" text must come out byte for byte as before, including the UTF-8 ® bytes. The formatted status line must also come out filled in. Other places that read 105 raw, or that rely on the old id range, probably need a look.